The settings page currently reaches straight into the main window: it edits the window's settings record through a pointer, saves through the settings store, and calls window methods to refresh bookmarks, low-RAM mode, extensions and the vault. This ties the page to the window and makes it hard to build or test on its own. The page should only read the settings and report changes back. The window decides what to apply and what to save.

Right now showSettings builds the page with pointers to settings, profile and store, plus the window itself. The persist function writes every control into the shared record, then calls profile->apply, store->save and four window methods. The language and theme pickers also set fields on the record directly and call window->refreshSettings. The page therefore depends on the MainWindow and SettingsStore headers and mutates state it doesn't own. I'll give the page const references to the settings and profile. Both belong to the window and outlive the page. I'll also pass a bool saying whether this is a Tor window. persist will only emit settingsSaved with a copy filled from the controls. In showSettings, the window will take that copy, apply it to the profile, save it, and run updateBookmarkButtons, applyLowRam, updateExtensionButton and applyVaultSettings, the same steps persist ran before.

The theme and download-folder changes only need saving, not applying, so they get a separate settingsStored signal. The theme, language, open-URL, unlock, wipe and master-password actions become signals that the window connects to its own slots. The theme handler re-styles the window and then rebuilds the page. One edge case matters in the language picker. Because the page no longer writes into the record, the new language has to go into the copy before it is emitted, or the save loses it. I'll check the remaining window-> calls in the other section builders the same way. A test should construct the page without a MainWindow, toggle a switch, and assert that settingsSaved carries the new value while the original record stays unchanged.